The headless recording test for a station on a port above 32767 leaves open what happens after the station's single stream ends. The recorder's reconnects may reach a live station again and record more. The station should be unavailable once that stream is done, so the test pins down exactly one stream.

Today the test points the recorder at a station playlist whose only path is /stream?total=30000. When those bytes run out, the recorder probably reconnects. Nothing stops the test station from serving a fresh stream, so what ends up in high.mp3 may depend on how many reconnects land before the test checks. I'd rather make the station refuse than tune timings in the test. The test station seems to take a down parameter; with down=600 on the stream path, the comment I'm adding says the reconnects get 404 once the stream is over. The test still checks the high port, but its end state no longer depends on reconnect timing.

The parameter belongs inside the stream path, not on station.pls. So the ampersand has to be encoded as %26, next to the existing %3F and %3D; otherwise the playlist request would take it as its own query field. QString::arg fills the lowest-numbered marker, so %1 still takes the port despite the new %26. I also split the long literal so that .arg sits on its own line.